The forms framework code and the platform UI code are both flat directories, and the forms code is tied directly to specific windows. The drop target includes and casts to the concrete documents window (HOT470). The re-login code casts to the start form to rebuild its menu. The goal is to group the headers into topical subfolders, such as forms, login, startscreen and app. The forms code should also stop depending on particular application windows, so the pieces can be built and tested without one another.

Today the drop target opens the "HOT470" form through OpenForm and uses qobject_cast to THOT470. That forces it to include the HOT470 header, which is an application window. I want the forms code to know only an interface. THOT470 will also derive from a plain abstract dropped-files window and override its setters: GroupCode, FolderID, NameColTitle, OpenDlgTitle, Title, Grant and AddFiles. Because that interface is not a QObject, qobject_cast no longer applies. I'll use dynamic_cast on the opened TForm. ShowModalChild needs the form itself, not the interface, so I'll pass *opened. The null check that returns early stays the same. ReLogin has the same problem with TStartForm. There I'll look up a RecreateMenu() slot on the main form's metaObject and call it through invokeMethod. That only works if the slot is invokable, which still needs checking.

The other part of the work is rewriting include paths across the tree for the new folders, including the tests. A test should drop files with the grant on and check that the window receives the folder, the group and the added files. It should also check that a form which doesn't implement the interface just makes the call return.